Reading folders ahead on helper threads can now get stuck on a folder whose opening never returns, such as a hung network mount. We need to be sure this never freezes the application. A stop must return at once even while a helper is stuck in that folder. A walk that reaches the folder must keep handling events while it waits, then continue in the usual order. The read-ahead must also behave like the plain walk when the process runs out of file descriptors in a very deep tree. The tests should check all of this and stop assuming exact counts that no longer hold.

The FileFind tests pump events through the Finder's pump callback. One comparison requires the pump count to equal the number of visits exactly, one pump per entry. The lookahead test requires the peak thread count to rise by exactly the configured number of helpers. Both assumptions break once the walk can wait for a helper. While it waits, it has to keep pumping so the UI stays responsive, which means more pumps than entries. Extra threads can also appear beside the helpers: probably up to two that serve the walk's own requests when every helper is busy, and one that reads a root's volume. I will relax the pump check to "at least one per visit" and the thread check to a range from the helper count up to three more. The same pump relaxation applies to the large scan test elsewhere.

The main new risk is a folder whose open call hangs. I need a support tool for the tests that makes opening one chosen folder block until the test releases it. It should also report whether a helper is being held there, wait until one is, and confirm that all helper threads have ended. The host-level lookahead test uses the same tool. To drive stops from inside the waiting loop, Finder needs a second hook that runs on every pump. The existing visit hook only runs after an entry is recorded, and that never happens while the walk is blocked.

For the hanging-folder test I pick the last folder the walk enters. The helpers read it ahead early, but the walk reaches it late. After the first visit I assert that a helper is already held there. There are four rows. In the first, the walk reaches the folder, pumps five times without a visit, then I release the folder and the full listing must match the plain walk. In the second, the walk is stopped after two visits. In the third, the search name is the first real file, so the match ends the walk just after that file. In the fourth, the walk is disabled while it waits, so the visits end with the hung folder itself. In every row except the first, the helper must still be held when SetEnabled returns, which proves the stop did not wait for it. After that I release it and check that the helpers end on their own. A sanity check that the file comes more than one entry before the last folder keeps the rows distinct.

Because held helpers can outlive a row, the thread-count test must first wait for helpers left over from earlier rows. Otherwise its baseline thread count is inflated.

For descriptors, I build a chain of 1,500 nested folders and lower the soft RLIMIT_NOFILE to at most 1024. I walk once plainly, with the lookahead set to nullopt, and once with the lookahead, then restore the old limit. The plain walk must stop short of the full depth, which I check as fewer than three times 1,500 visits, so I know the limit really binds. The lookahead walk must then produce exactly the same visits: it must not go deeper than the plain walk, and it must not stop earlier. This test is skipped on Windows, since the limit is POSIX-only.

The hanging test uses QCOMPARE against a slice of the plain walk's visits, so the order must be exact, not merely the same set of entries. The found path must be empty unless the match row applies.